When the engine warns that a project file seems written in another encoding than the project's, the check report ignores it today, so a check run shows nothing about it. These warnings should appear in the report as findings of the row "encoding", placed at the file and line they concern.

Today MakeCheckReport builds its findings only from scanning the project file, the templates, their included files, the copied files and the written pages, and from the tagged lines in the log. Encoding warnings go through the front end's Warn, not through the log. So the report never sees them. LogRecorder now keeps the warnings next to the log, so I give MakeCheckReport a warnings parameter and have the caller pass the recorder's warnings(). I add each warning through the same add used for the other findings, with the path made relative to root and the warning's text. I would rather do this than turn warnings into log lines and parse them back out.

A warning about a whole file carries a line of 0 or less. The report needs a real line, so I clamp it with std::max to 1, meaning the file's first line. The console front end drops ":LINE" for such a warning instead. I add warnings before the log loop. A test should pin down that a warning shows up under "encoding" at its path and line, and that a whole-file warning lands on line 1. Every other caller of MakeCheckReport still needs a look for the new argument.